When a user sets a network address as the default connection in the network settings panel and the save fails, nothing tells them. The default field still changes to the new address, though the file holds the old one. They should see an error saying why, and the field should stay as it was.

Today on_btn_set_default_clicked calls g_pUserConfig->setIpport(address) and then sets ld_default_net to the address, whatever happened. setIpport returns void. It logs its failures (a file that cannot be read, or a writeIniValue that fails for the lock, the scratch copy or the rename) and gives nothing back to the caller. So the label lies after a failed save, and the user never learns why.

I am changing setIpport to return bool and to fill an optional QString* failure with the reason. The reason is the same text writeIniValue already builds, such as the lock-failure message, which says the original file was kept, or, when the file cannot be read, a message setIpport builds itself that says the same. I prefer this to having the config class raise a dialog itself: it stays UI-free and tests can check the result. On failure the slot shows MMsgDlg::error with the reason, which persists (false, 0), and returns before touching the label. The early return for an empty address, or one equal to the current default, stays as it is. Tests should pin down that setIpport returns false under a held lock, with the expected message and the old address still read back, and true once the lock is free.